The QSO Guid counter is process-wide global state, reached through free functions. That makes it hard to reason about and to test, and it does not belong to any station. The counter should belong to the station, so that the entry window, the application shell, the network session and the tests all use the station's own counter.

Right now EntryModel::NextGuid starts from the global QsoIdCounter(). While the log already holds a QSO with that Guid, or while the value is 0, it calls RaiseQsoIdCounter(). The loop runs at most log.Count()+1 times. Other code also reaches the same global: the app shell raises it through RaiseQsoIdCounterRaw, VorkApp resets it with SetQsoIdCounter(0), and NetworkSession sets the station part. Station already owns the log, the clock and the bus, so the counter fits there as well. Station can hold a member object with Current, Raise, RaiseRaw, Set and SetStationPart, reached through Station::Ids().

I keep the loop in NextGuid exactly as it is and only change where the value comes from and how it is raised. Every caller of the old free functions has to move over: VorkApp's shell lambda now captures the station, NetworkSession's constructor and destructor change, and so do the tests. Whatever now sets the counter after LoadLog reads the log probably needs a look too. The existing test GuidsStayUniqueWhenTheCounterHasNotMoved should set the counter through station_->Ids().Set(7). It should still expect 7 and then a fresh Guid for the second QSO.